Three problems in the run loop. First, the main loop belongs to whichever thread asks for it first, so a dispatch queue's worker that gets there first owns it for good and main-thread checks quietly go wrong. Programs need to fix the main thread up front, with `RunLoop::makeMain()`, and a wrong-thread request must fail loudly. Second, a cancelled timer keeps its place and its captures alive until its deadline. It should leave at once, and be cancellable from any thread even after the loop is gone. Third, nothing tells code when the wall clock is set, so repeating wall timers cannot move to their new date.

Today `RunLoop::main()` builds the loop on first use and records the calling thread as `owner_`. `isMainThread()` goes through `main()`, so even asking the question can create the loop and crown the wrong thread. I will split this. `makeMain()` creates the loop and binds it to its caller. A second call from the same thread returns that loop; a call from another thread aborts through a small `fatal()` that prints to stderr. `main()` returns an installed or made loop when there is one. Otherwise it makes the loop only on the process's initial thread, which I test with `gettid() == getpid()`, and any other thread is a fatal error. `isMainThread()` must stop creating anything: it compares against the existing loop's owner, or falls back to the initial-thread test. The header comments have to say that programs and the test mains call `makeMain()` first thing.

Timers sit in two `std::priority_queue` heaps, and the work lives in a `timers` map. `cancel` only erases the map entry, and the heap entry lingers until `prune` finds it at the top. A cancelled far-off timer therefore stays counted, and its work is destroyed while the mutex is held. If a capture's destructor calls back into the loop, that is a self-deadlock. I will replace each heap with an ordered `std::set` keyed by due time and then sequence. Each record keeps a pointer to its set and its entry, so `cancel` can erase the entry directly, and `prune` goes away. Ordering by `seq` keeps ties in scheduling order. The released work moves into a local that dies after the lock is dropped. `pendingTimerCount()` lets a test check that the queue really shrinks.

For cancelling from another thread after the loop is destroyed, `impl_` becomes a `shared_ptr`. `canceller()` then hands out a lambda that holds a `weak_ptr<Impl>` and does nothing if the loop is gone. A raw-pointer callback would not survive that.

Wall-clock changes need two things: detecting them and notifying handlers. On a system clock, `CLOCK_REALTIME - CLOCK_BOOTTIME` is constant across suspend, because boottime counts sleep, so only a real set moves it. I treat a shift over one second as a set and anything smaller as read jitter. On a test clock, `setWallTime()` bumps the change counter itself, and `sleepFor` does not count, matching the rule that sleep is not a change. Each handler records the counter value it last saw. That means it hears every later change exactly once and is never told about one made before it existed; adding a handler runs detection first, so a stale set gets absorbed. Handlers are held as `shared_ptr<Work>` and called outside the lock, so a handler can remove itself safely. `runPending` notifies before running timers, so a repeating wall timer reschedules before anything fires on the old date.

To wake an idle loop when the clock is set, I arm the wall timerfd with `TFD_TIMER_CANCEL_ON_SET`. The read then fails with `ECANCELED`, and `pollSources` probably treats that as an ordinary wake, but that still needs a look. With no wall timer the descriptor is disarmed, so a set is probably only noticed on the next turn.

Tests should pin down several things. `pendingTimerCount` drops right after `cancel`, and the cancelled work's captures are released then. A canceller runs harmlessly after its loop is destroyed. A handler fires once after `setWallTime`, not after `sleepFor`, and not for a change made before it was added. `makeMain` returns the same loop twice on one thread. `main()` or `makeMain()` from a worker thread aborts, checked with a death test.